The link layer still uses Delphi-style type names. The link-state enum is TLinkStatus, and its values carry an "ls" prefix (lsConnected, lsNoConnection, lsDisconnected). The measurement and device-info records are TMeasurement and TDeviceInfo. None of this matches the naming in the rest of the modern Qt/C++ code, and every test and caller has to repeat the awkward prefixes. Please rename these types and enum values to plain, prefix-free names. This is a pure rename: link behaviour, status texts and signal semantics must not change. The link tests and the form code must keep compiling and passing.

Today the controller header in qmx::link declares the status enum with T-prefixed names and ls-prefixed enumerators. It also exposes TMeasurement and TDeviceInfo through measurement(), deviceInfo() and the MeasurementObserver alias. The linkStatusChanged signal carries the fully qualified qmx::link::TLinkStatus. setLinkStatus maps each value to the text ids "IDS_44", "IDS_45" and "IDS_46", and it stops the poll timer and the watchdogs for anything other than the connected state. That logic stays. Only the spelling of the type and enumerator names changes.

The new names are LinkStatus with Connected, NoConnection and Disconnected, plus Measurement and DeviceInfo. Since the enum is already scoped, the "ls" prefix buys nothing: LinkStatus::Connected reads cleanly and cannot collide. I keep the enumerator order as it is, just in case anything relies on the underlying values. That would only matter for casts or persisted ints, and I don't expect either, but keeping the order costs nothing.

Another option would be a transitional alias, such as using TLinkStatus = LinkStatus, so that callers could move over gradually. The project is small enough, and every user is in the same tree, so I prefer a clean rename. An alias would keep both spellings alive indefinitely. The LinkLoss enum already uses the plain style, so after this the header is consistent.

The signal is a subtle edge case. Qt's string-based connection matching and the metatype registration depend on the exact type spelling. The signal parameter stays fully qualified as qmx::link::LinkStatus. If the enum is registered with Q_DECLARE_METATYPE or passed through queued connections anywhere, that registration needs the new name too. I still need to grep for it. In particular, the tests unpack LinkLoss via QVariant::value, so metatype declarations do exist somewhere nearby.

Beyond the header, the controller implementation uses the names in setLinkStatus, establishLink, loseLink and the device-change search. The main form uses them in FormCreate, in showLinkStatus, where the connected colour is chosen, and in the chart source lambda that returns a const Measurement reference. The hidapi startup-exchange test checks linkStatus() in both directions. In the fixture test file, every status assertion has to move to the new enumerators. That includes the lambda signature connected to linkStatusChanged, the fixture's default status member, the decodeMeasurement tests that construct the record, and the measurement-observer lambda that takes it. decodeMeasurement's own declaration and the record definitions probably live in a protocol header. That header needs the same rename, along with any field-level code, and I still need to check it.

For testing, the existing suite already pins the behaviour I need. Every path still emits the same status and text: no device gives NoConnection with "Brak połączenia", other devices only give Disconnected with "Rozłączony", and a transducer gives Connected with "Połączony". A reader failure still ends in Disconnected after the immediate search. The measurement decode tests still round-trip every field and keep a short report from touching the record. I add no new tests. A rename is verified by compilation plus unchanged assertions, and a clean build with no leftover T-prefixed names is the real check.